Two test files each carry their own private copy of the same helper. It turns a list of 32-bit values into the concatenated 11-byte encodings the chip model uses. The line-rate test calls its copy `Encoded`, and the chip-model tests call theirs `Longs`. The chip model should offer this encoding once, beside `EncodeLong`, so the copies cannot drift apart and future tests can reuse it.

Right now the line-rate test defines `Encoded`, which loops over a vector of uint32 values, calls `chipmodel::EncodeLong` on each and appends the bytes. The chip-model test file has an identical loop under the name `Longs`. I'll add a single `EncodeLongs` to the chip model, declared next to `EncodeLong` in the header, with the same loop and the same output order. Then I delete `Encoded` and call `chipmodel::EncodeLongs` directly. The download is built from {1, image size} followed by the image's longs, and the non-download case sends {0} unless the contact is silent. `Longs` in the other test stays as a one-line forwarder so its many callers don't need touching.

An empty vector simply gives an empty byte string, which is fine. The bytes on the wire are unchanged, so the existing tests are the check: the line-rate cases should still get the same acknowledgements. While I'm in the timing test, I'll also take a copy of `Acks.back()` instead of a reference, since the answer begins the next wait.